When a CSV file is imported inside an open transaction, a single bad row cannot be isolated. If one statement fails, the whole transaction is lost, and every row imported before it is lost with it. The same happens when the server picks this transaction to break a deadlock or a lock wait times out. What is wanted is that a row which fails is undone on its own, is recorded as rejected and may be retried, while the transaction goes on with the other rows. This must not add extra round trips to the server for rows that succeed.

Today Sgbd knows only whole transactions. BeginTransaction, Commit and Rollback set and clear enTransaction, and a failed statement leaves the caller with nothing finer than Rollback. On PostgreSQL, a failed statement also aborts the transaction, so the import cannot simply catch the error and continue. The server has savepoints for this case. The cost to avoid is sending a SAVEPOINT and a RELEASE for each row, which would triple the round trips of a large import.

I am adding a small state on Sgbd: no piece, a piece whose savepoint waits, and a piece whose savepoint is on the server. There is also a flag for a release that is waiting. DebutIsolement only records that a piece has started. AvecIsolement puts the pending RELEASE and/or SAVEPOINT text in front of the next statement, so the steps go with real work. FinIsolement asks for a release only if the savepoint actually reached the server. AnnuleIsolement sends ROLLBACK TO SAVEPOINT only when the savepoint is on the server, and it keeps the savepoint so the row can run again after a lock conflict. I use one fixed savepoint name because pieces do not nest, and DebutIsolement refuses to start a piece inside another or outside a transaction. Begin, Commit and Rollback all clear this state, because a commit or rollback drops every savepoint and a stale pending release would then fail.

Every connector must pass its text through AvecIsolement: libpq, the recording connector and the counting wrapper. Any other connector still needs checking. The error a connector throws should carry the combined text. Tests with the recording connector should cover several cases. A successful piece should send no statement of its own. The savepoint prefix should appear on the first statement and the release on the next statement after FinIsolement. A failed piece with nothing sent should send nothing, and a failed piece after a send should send exactly one rollback-to. Commit should drop a pending release. A nested DebutIsolement should throw.